The PDF writer stamps document dates in local time, but the time-zone suffix written with them always comes out as "Z", as if the time were UTC. The suffix should name the machine's real offset from UTC so that readers interpret creation dates correctly.

At the moment, createDocument computes doc.timeZoneSuffix from doc.timeZoneOffsetMinutes. Nothing ever fills that field, so it keeps its default of 0 and the suffix is always "Z". The dates themselves are local time, so any machine away from UTC writes a wrong instant. The fix is to have createDocument read the current local offset itself. It takes time(nullptr), calls localtime_r, and converts tm_gmtoff to minutes before building the suffix. That keeps the existing timeZoneSuffix formatting, which the test already checks for 0, -300 and 330. I also update the field's comment, since the field is now an output of createDocument rather than an input the caller sets.

The test sets TZ to "CET-1" and calls tzset so the result does not depend on the host. It creates a document and expects an offset of 60 and the suffix "+01'00'". Whatever TZ held before is restored, or TZ is unset if it had none, so later tests are not affected.